When a scan ends, the main window gives no sign of what the scan did: how many files it saved, what it unpacked, what still needs a password. A run with -a says nothing either. Users want a short summary line after each scan, a way to open the folder where the files went, and the same line on stdout for unattended runs.

ScanThread already carries the scan's requests over to the window through OnWindowThread: copying the controls, enabling GET, and ScanFinished hiding the progress. ScanHost now also asks for the archive choices and for a summary to be shown. The window side, ScanWindow::ShowSummary, is implemented by MailForm, so ScanThread only needs to forward the call. I pass the summary by reference into the lambda. That only works because OnWindowThread makes the scan wait until the window has run the call. I need to confirm that it really blocks here. If it queued the call and returned, the reference would dangle. Waiting is also what makes the line print before the program ends after an -a run.

For ArchiveChoices I call ReadArchiveOptions directly on the scan's thread and do not hop to the window thread. While the scan runs, nothing else writes the settings file, because the sign-on dialog writes it only while the scan is waiting. A test should check that the summary shows up on the window, and that it appears before EndProgram.